The frames command can mirror, move, copy and delete a frame range, but it has no way to flip poses left-to-right the way the frame timer can. Users want both Flip and "Flip, half a cycle later" from the command too. When the operation finishes, the command should report which selection names found no left/right partner, so mismatched naming gets noticed.

In RunTimerOp, the command maps each frame op kind to a controller call on the selected range: Mirror, Move and Copy go to their own methods, and every other kind falls through to DeleteRange. Without its own case, a flip op would silently delete the range. The controller is getting FlipRange and FlipRangeHalfCycleLater, so I add a shared case for Kind::Flip and Kind::FlipOffset. It picks the method by op.Op and wraps the result with FromTiming, as the other cases do.

The controller's message begins "Finished Flip operation" and names the pairs found. In the command I only want the names with no partner. So I read the selection names before running the op, and only when r.Done() do I replace step.Message with UnpairedLines(names, FindFlipPartners(names)) joined by newlines. That needs an include of anim/Flip.h. When every name pairs up, the message is empty, and that is probably intended. A test should pin down three things: a flip through the command leaves the range unchanged in length while mirroring poses, the half-cycle variant writes later frames, and the reported lines list exactly the unpaired names, such as "body" beside "arm_l" and "arm_r".